Formulas that use a variable holding a Byte run on the fast double-only path. That path turns the Byte into a plain number, so the results can differ from what the Variant machine gives. Byte operands should behave as they do under the Variant machine.

Right now `VarNumber` accepts Double, Integer, Long, Byte, Boolean and Empty as plain doubles. It returns false for Single and Currency, which hands those formulas back to the Variant machine. Single and Currency are excluded because their arithmetic rounds to their own precision. A Byte has the same kind of issue: its arithmetic keeps its subtype. Once `v.by` is widened to a double, that subtype is gone, and the result's type and any overflow probably no longer match what the Variant machine would produce.

I could teach the fast machine Byte semantics. The cheaper fix is to drop the Byte case so it falls to the default `return false` and the formula goes back to the Variant machine. Bytes are rare in formulas, and every extra case in this hot switch costs time in the loop, so I'll say that in the comment. The Double, Integer, Long, Boolean and Empty cases stay as they are. The comment on the `bb` formulas in the test list also needs updating, since Byte is no longer described as running on the double-only machine. Tests should pin that `bb` formulas give the same value and subtype as the Variant machine.